The splash window keeps its decoded picture in memory for its whole life, even though it is only shown briefly and stays constructed while hidden. The picture should be held only while the splash is visible, so a hidden splash costs no image memory.

Right now the Channels constructor decodes layout::kSplashResource straight into picture_. So the pixmap is built before anyone shows the window, and it stays resident as long as the widget exists. The window outlives its visible period, so that memory is wasted for most of the program's run. I want the picture's lifetime tied to visibility. I'll override showEvent to load it and hideEvent to reset picture_ to an empty QPixmap. Loading goes through platform::load_picture rather than the plain QPixmap constructor. I would like all picture loading to pass through that helper, which probably also deals with format detection. The header needs the two overrides declared.

paintEvent already fills the rect before drawing picture_, so a paint with an empty pixmap just shows the button colour and does not break. Showing the window again after a hide reloads the picture, which is fine. A test should show the splash and check that picture_ is non-null. It should then hide it, check that the pixmap is released, and show it again to confirm the picture comes back.